When standard output is redirected, the program's text reaches the output in many small pieces instead of whole lines, and the screen class also carries that redirection concern. Complete lines should each go out in one write, and a trailing partial line, such as a prompt, should go out only when flushed. Screen cells and cursor must stay untouched.

Today the screen takes a byte callback through RedirectOutput. Its PrintLine, PrintInline and PutChar send bytes straight to that callback and track the callback's column themselves, and PutChar's second argument separates echo glyphs, which are still drawn, from program text. I want to lift this out of Screen. A LineWriter will buffer bytes and count its own column: CR or LF becomes CR LF and flushes the line, a tab advances to the next stop every 8 columns, and bytes 11 and 12 reset the column to 1. Flush on an empty buffer must not write. A TextOutput will send text to the screen, or to the writer once one is set. It keeps the rule that a text which fits on a row is not split across two, and it still calls FirstOperation on the screen.

Console will own both: standard_output_ for the redirected case and text_, with text_ declared after screen_ and standard_output_ so they already exist when it is built. A text() accessor exposes it. LineInput now takes a TextOutput rather than the Screen. Its other callers probably need the same change, and I still need to check where a flush has to happen before waiting on keys.

Tests should pin down four things. Redirected bytes must reach the writer while cells, cursor and the clear count stay unchanged. There must be exactly one write per line, with the prompt held back until Flush. A second Flush must add no empty write. Echoes must still be drawn on the screen.